Passing an (n, 2) numpy array of doubles as XY data is slower and uses more memory than it should. Every element goes through per-row packing even when the array is already one C-contiguous block. A plain C-ordered float64 array is the common case and should convert at the cost of a single bulk copy.

Today `pyb_Convert::FromBuffer` reserves `values` for 2·shape[0] doubles and, for a double format, calls `PackRows<double>`. That walks the buffer using its strides, element by element. This is right for any layout, but it does strided work even when the buffer is C-ordered with no padding. In that case the 2n doubles are one contiguous run and can be taken with a single `assign` from `info.ptr`. I'll check that `info.strides[1]` equals `sizeof(double)` and that `info.strides[0]` equals twice that, cast to `py::ssize_t`, before taking the fast path. Anything else falls through to the existing `PackRows` branches: transposed or sliced views, negative strides, and float or other formats.

I still build a `std::vector` instead of pointing at the buffer directly, because the primitive has to outlive the Python object. Elsewhere, `SetCheckedPairs` reads pair arrays in place into the record, and a benchmark counts page faults. A test should show that a C-ordered array and a Fortran-ordered or sliced one with the same values produce identical pairs.